The list store tests repeat failure checks that other suites already own. One list store test ends by pointing the load statement at a missing table and expecting an AutomationError. The office-mode-7 delete test ends by making the delete fail the same way. Those failures belong to other suites: a load that fails reaching the caller is LockedListTest's, and a failing delete is covered by PickerEntryPointsTest's host failures. The list store tests should check only list store behaviour. Where a check is left out, a comment should say which suite has it, so the suite stays short without losing track of what is covered. The long list of single test-namespace using-declarations should also be shorter.

Right now AFieldShownTwiceOrMissingAndAFailingStatement covers three things. It loads DOCLIST, shows one field in two columns, and checks that a missing field still loads what it can. Then it swaps in "SELECT * FROM NoSuchTable" and expects load to throw AutomationError. InOfficeMode7ADeleteKeepsToTheOffice does the same at its end: it replaces the Delete statement with "DELETE FROM NoSuchTable" and expects DeleteRow to throw. In both tests the failure is tacked on after the real behaviour. The first test's name even has to carry "AndAFailingStatement".

These checks add nothing that isn't pinned elsewhere. A failing load reaching the caller is LockedListTest's subject. A failing delete is among PickerEntryPointsTest's host failures. I could keep both copies, but two owners for one fact means a future change in error handling has to be fixed in two places. The other option is to drop the checks quietly, but then a reader of this suite would reasonably wonder whether failures are tested at all. So I'll remove the throwing tails and extend each test's leading comment to say where the failure case lives. That matches what these comments already do for the mode-7 loads ("ListAnswerTest and the host-view transcripts").

The first test gets renamed to AFieldShownTwiceOrMissing, since the failing-statement part no longer belongs to it. Its existing assertions stay as they are: the field shown twice and the missing field. In the delete test, the remaining load check expects the literal "Theirs" at row 2 after office mode 0; it does not use the variable `theirs`. `theirs` was the argument of the DeleteRow that I'm removing. I should check that `theirs` and `store` are still used, so no unused-variable warning appears. The three using-declarations for Engine, FailingHost and TestDatabase collapse into `using namespace viVavazuruv::test`. I need to confirm that nothing in that namespace clashes with a name in this file.

No new test is needed here. What matters is that the tests named in the comments really pin these failures. LockedListTest should assert that a failing load throws to the caller. PickerEntryPointsTest's host failures should include a delete that fails. Both need a look before the checks leave this file, so coverage doesn't silently drop.